When two devices roll a week forward at the same time, each mints its own random ids. The child then ends up with two active plans for one week and duplicate lessons. A lesson ticked on two devices also gets two completion rows. As a result, settlements, derived earnings, lesson ranges and the market board count the same work twice. The same roll-forward should produce the same rows on every device. A week or lesson that was made twice should count once everywhere.

Today roll_forward takes a new_id callback and calls it for every copied plan and lesson. Two writers doing the same roll-forward therefore produce different rows, and a sync keeps both. Every later copied week is built from the source plan's lessons. The readers each handle duplicates their own way. weekly_settlements iterates every active plan. add_derived_earnings emits one earning per completion. rank_participants counts every completion row. Only week_view, through plan_for_week, takes the first plan by id.

I will drop the callback and derive ids from the child and week, and for lessons from the plan id and the lesson it copies. The derivation lives in row_ids.hpp. Each week then copies the previous copy rather than the source, so a lesson id chains through the weeks deterministically. Deriving ids alone does not repair rows that already exist. So I will also add shadowed_plan_ids, which marks every active plan after the first of its week in id order. That matches what plan_for_week shows. I will also add completions_by_lesson, where the last completion by id stands for a lesson. week_view, settlements, derived earnings, lessons_in_range and the market board should all use these helpers instead of each deciding for itself.

Earnings need care. A stored earning may name any one of a lesson's completions, or the lesson itself, and either should suppress the derived one. The roll-forward test should pin the exact plan and lesson ids. Other tests should check that a duplicate week and double completions are counted once.